The project report and the player-picture copy build file names from the project and player names. Today nothing checks that these names are usable as file names. An empty name, "." or "..", a forbidden character, or an overly long name can yield a broken or misplaced path. Such names should be refused, so that writing the report fails cleanly with a clear error, or the picture step is skipped.

This file already has `contieneCarattereVietato`, which checks against `kVietati`. It also has `nomeRiservato` for Windows device names and a `kMaxNameBytes` of 255. The report code needs a simple yes/no answer to one question: can this name be joined onto a folder as a file name? It calls that check before writing "<name>.htm" or building "<name>.gif". I am adding a small predicate that rejects four kinds of name: empty names, names longer than a character limit tied to the name box, names containing a forbidden character, and the names "." and "..". Those last two pass the character test but would point at the folder itself or at its parent.

I keep the length check in characters (`kMaxNameChars`, also 255) and leave the byte limit alone, because the byte limit serves a different purpose. I am not calling `nomeRiservato` here. The existing creation rules probably already cover reserved names, but that still needs a look. Tests should cover each rejected case and at least one ordinary name that is accepted.